The RCH telematic register in the simulator can only be reached with raw frames over TCP, while the program can reach an RCH RT over TCP, through its service.cgi over HTTP, or on the serial line of older models. The HTTP side of the simulator only knows the Epson RT. I want the simulator to serve the RCH register over all three ways, picked with `--transport tcp | http | serial`. Each way should print its address or device as today, so "Prova collegamento" and whole receipts can be tested on every transport.

Today `RtHttpServer` is tied to `SimulatedEpsonRt`. It owns its own `QTcpServer`, listens on localhost and reports `port()`, `address()` and `errorString()`. In `onConnection` it registers each socket in `m_buffers`. `onReadable` appends incoming bytes to a per-socket buffer and parses the request. Once a full request arrives it disconnects `readyRead`. For a delayed reply it wraps the socket in a `QPointer` and fires a `QTimer::singleShot` on `m_replyDelay`. The RCH TCP server probably repeats most of this socket handling, so putting the RCH register behind HTTP would mean a third copy.

What the HTTP server actually needs from a register is small: a `path()` to match the POST target, and a `handle(body)` that returns a result with `silent`, `drop` and `answer`. I'll make that an interface, `HttpRegister`, and have `RtHttpServer` take any implementation. The Epson RT probably has to implement it, and a small CGI adapter, `RchServiceCgi`, can put the RCH register behind the same interface. I prefer this to templating the server on the register type or adding a second HTTP server for RCH. The parsing, Basic authorization check and status handling stay in one place.

The plumbing shared with `RchRtServer` goes into a common base, `LocalServer`. It owns listening, the buffers, socket cleanup on disconnect and the reply delay. The subclass only implements `received(socket, buffer)`. It uses `stopReading(socket)` where it used to disconnect `readyRead`, and `later(socket, fn)` in place of the hand-rolled `QPointer` plus timer. `later` has to keep the old guarantee: if the socket goes away during the delay, the callback must not run. When there is no delay it should probably still call straight away. With this in place, the simulator's entry point can hold a `std::unique_ptr<LocalServer>` and pick the HTTP or frame server at run time.

Edge cases carry over rather than change. The buffer still has to be checked against `requestLimit` before parsing, and answered with 400 when exceeded. A silent result must leave the socket open without reading further, so the client has to time out on its own. A drop aborts the socket instead of answering. The `requestHandled` signal keeps the same three texts. The target check still accepts the path alone or the path followed by a query string.

Beyond this file, several things still need work. `SimulatedEpsonRt` must implement the new interface. `RchRtServer` has to move onto `LocalServer`. The simulator gets a `transport` option; for `serial` it wraps the register in a pseudo-terminal line through `RegisterSimulator`. Shared register bookkeeping such as documents, closures and serial numbers appears to be moving out of `SimulatedRchRt`, so that the frame line and the CGI adapter see the same state. That is worth a look while I'm there.

A test should drive one RCH register through all three transports: TCP, the HTTP server over the CGI adapter, and a pseudo-terminal. For each, it should select the row in the settings, press "Prova collegamento", and check the same ready text with the matricola and last-document line. Then it should save and read the settings back. Separately, the HTTP server should still return 401 on bad credentials, answer after the configured delay, and not crash when the client disconnects before a delayed reply.